While the hardware search runs against a device that does not answer, the progress window looks frozen. The framing checks take seconds, and no events are processed during them. The window should stay responsive for the whole search, show a "Suche Hardware..." step from the start, and let "Abbrechen" work there too.

Right now TransferProgress swaps in its own wait hook on the serial line only, chaining to PreviousWaitHook and calling Window->keepAlive(). That covers a driver stalling inside a block, but the protocol's own pauses between framing checks never go through the line. So during SearchDevice the window gets no keepAlive. The TransferProgress there is also created only inside the inner block, after OpenDevice, so the early part of the search has no progress window at all. Now that SerialLine derives from a shared WaitHook base and the device exposes PauseHandle(), I can hook the Pause the same way as the line. I save the previous hook, chain to it, and keep the window alive. I'll rename the saved line hook to PreviousLineHook so the two are easy to tell apart, and the destructor must restore both.

For the search step, which has no blocks of its own, I'm adding a note(text, percent) that forwards to Window->showProgress and does nothing when Window is null. In DeviceSetup I'll construct TransferProgress before OpenDevice and call note(SearchingStatus, 0). A test should check that a pause during the search invokes keepAlive, and that both hooks are back to their previous values after destruction.